The English and German manual pages can fall out of step with the program. An option or exit status can be added, renamed or reordered without the pages following. We want a check that fails whenever either page stops naming every option in table order, or every status the program can exit with.

The option list exists only inside the parser's source as the popt table, options_table. The header exposes only parse_command_line, so a test cannot ask which options exist. It would have to copy the list, and a copy drifts just like the manuals do. So I'll declare option_spellings() in the header. It walks the table until the entry whose longName is null and shortName is '\0'. For each entry it emits "-x" before "--long" and skips whichever spelling is absent. That matches how the manuals write each entry: the short term in bold, then optionally the long one.

The test then parses the OPTIONS and OPTIONEN sections and compares the spellings as ordered lists, so that an option out of order fails. For statuses I'll scan the sources for insExit, Error, usage and exit calls with literal numbers. I'll add the signal codes too, and pin the whole set, so that a new status fails the test. Separately, the packaged pages should render through man --warnings with no stderr output.